The device page class is overloaded with everything to do with key functions: selecting keys, mouse buttons and list rows, the eleven function pages, captured keys, and saving or removing bindings. That part should become a separate, self-contained piece the page owns, so each side is easier to read and test.

Right now DDevicePage declares and implements all of the key-function slots itself: onCurIndexChanged_Key, onKeyboardClicked, onMouseButtonClicked, the save, cancel and reset handlers, and the static name helpers. It also keeps m_pSelectKeyBut as its own member. I'm moving all of that into a keyFunctionController that the page creates and owns. The controller works inside the page's form and keeps its own state, including the selected key, which the page can read through selectedKeyButton(). The other obvious route would be to leave the state on the page and give the controller a back-pointer to it. I'm not doing that, because the two would stay tangled together.

In showLightPage, the page currently clears the selected key's mark directly. After the move it asks the controller for the selected key and calls setSelectStatus(false, true) on that key when there is one. A null return has to be handled the same way the old null check was. The includes need updating too. Every signal connection that pointed at the removed page slots has to be pointed at the controller. Callers of the static helpers probably need updating as well, and that still needs a look. A test should check that opening the light page unmarks the selected key and does nothing when no key is selected.